The import benchmark compares the comma-separated import against a plain prepared insert of the same rows, but the two do not do the same work. The import stores a vitals row (the user's weight) beside each event, while the plain baseline inserts only the events. That makes the baseline cheaper than it should be and the printed ratio unfair to the import. The baseline should store what the import stores, and the output should show how many vitals rows the import actually wrote, so that a reader can check that the two sides match.

Today the plain side of the benchmark prepares one insert into event and runs it for every generated row inside a single transaction, then commits and takes the time. The importer, fed the same file through the registry and the whole pipeline, also writes an event_vitals row per event carrying the user's weight. So the ratio printed as "x plain insert" measures the import against a baseline doing about half the inserts. The header comment also says "one statement prepared once", which stops being true once the baseline matches.

I'll add a second prepared query on the same plain connection, inserting into event_vitals (ev_evt_id, ev_weight). After each event insert succeeds, I bind its lastInsertId as the event id and 70.0 as the weight, then execute it. A failure calls qFatal, the same way a failed event insert does. Both queries are finished before the COMMIT, so the timing still covers exactly the prepared inserts in one transaction. I'd rather do this than drop the vitals from the import's count or time it separately. The point of the benchmark is what a user pays for an import, so the baseline has to rise to the import's work, not the other way round. The weight value is probably not what the importer uses for this user, but the cost of the insert does not depend on it.

lastInsertId relies on the SQLite driver reporting the rowid, which it does for an integer primary key. Whether event's key is declared that way probably needs a look. The header comment changes to say each event gets its vitals row and that statements, plural, are prepared once.

To make the equivalence checkable, after both imports I query count(*) from event_vitals on the import's data file and print it next to the plain side's count. The second import is all duplicates and should add nothing, so after both runs that figure should still equal the number of events. If it differs, the comparison is off, and a reader sees that straight from the output. A missing row reads as 0. The benchmark's existing exit condition, that every row was stored, stays the same. The vitals count is only reported, not enforced.